Many tests wait for a child process to reach some state with the same hand-rolled loop: a deadline, a check, a failing assertion and a short sleep. The copies differ slightly and clutter each test. The tests should share one way of waiting for a condition under a time limit, with the same failure message as before.

In the file-lock test, the check that a killed holder leaves the lock free starts `lock_holder` and then waits for the ready file. It sets a deadline 30s ahead, loops while `util::exists(ready)` is false, asserts with `ASSERT_LT` against the deadline carrying "the holder never took the lock", and sleeps 5ms between checks. The same shape appears across the suite with other conditions and periods. I'll use the shared `test::eventually` helper from `support/eventually.h`, which takes a timeout, a predicate and an optional poll period. Then the wait becomes a single `ASSERT_TRUE` with the message streamed onto it.

The 30s limit and the explicit 5ms period stay as they are, so timing does not change. The loop condition inverts into a predicate that returns true once the file exists. One difference: a timeout now fails on the final `ASSERT_TRUE` rather than on an assertion inside the loop. Either way it is fatal and stops the test. This file needs the new include. Whether the chrono and thread includes are still needed here wants a look, since 100ms and 10s are still in use.